The file-manager test that creates, lists, removes, copies and moves items is awkward to extend. Its directory-listing assertion expects an exact set of top-level names that depends on whatever earlier steps happened to create. Adding a fixture or reordering a section can break the listing check for reasons unrelated to listing. The operation checks are also split between two outcome tables and several separate assertions. I want one table of operation outcomes after all fixtures are set up, and a listing check that does not depend on the rest of the test, while keeping the same coverage.

The test currently works in stages. It first builds a `steps` table of `createDirectory` outcomes. It then writes `.hidden`, makes `A`, and lists the test root, expecting exactly `.hidden`, `A`, `a` and `file`. The `a` in that list comes from the earlier `a/b/c` creation. Next come the removal checks as individual `EXPECT_EQ` calls, then the copy/move fixtures, then a second table named `moves`. So the listing assertion is coupled to the exact set of top-level entries present at that moment. Any fixture written at the root before it (victim, keep, from, occupied, link-to-keep) would change the expected names.

The fix I want is to set up every fixture first and then run one `steps` table: directory creation, removal, and copy/move outcomes in that order. After the table I check that `keep` still holds only `precious.txt`. The listing then gets its own subdirectory, `list`, containing `.hidden`, a file `a` and a directory `A`, and the expected result is exactly those three. That keeps the case-sensitivity and hidden-file aspects of the check, since `A` and `a` must both appear and `.hidden` must be included, without relying on root contents. The `ENOTDIR` check on `file` stays as it is, because `file` is still written at the root for the `file/sub` creation case.

One detail matters because table entries have side effects. Each `outcome(...)` call runs the operation while the array is being initialised, so order is significant. For example, `victim/` must be removed before the second removal of `victim` reports ENOENT. Braced initialiser lists are evaluated left to right in C++, so merging everything into one array keeps the sequence well defined, just as the two separate tables did.

The `removeItem("/")` check compares only an error code, while the table holds pairs of strings. I convert both sides with `std::to_string`, comparing `removeItem("/").code()` against `EPERM`, so it fits the table. It still fails on a code mismatch rather than on message wording.

I also need to confirm that running the removal steps after the copy/move fixtures exist changes nothing. Removal targets `victim/` and `link-to-keep`, neither of which touches `from`, `occupied` or `keep`'s contents. The symlink inside `victim/sub` points at `keep`, and the later `treeOf(keep)` assertion confirms that removal did not follow it. Creating `a/b/c` and failing on `x/y` do not interact with the other fixtures either. The listing now runs after copies and moves have added `to` and `b.txt` at the root. That is exactly why it has to live in an isolated directory.

The checks that should stay pinned are: every outcome string, including the errno prefix and the path relative to the test root; that link removal deletes the link itself and leaves `keep/precious.txt`; that `/` is refused with EPERM; and that listing returns hidden entries and distinguishes `A` from `a`. The trailing assertions on `to`'s tree and the concatenated file contents stay after the listing block. They still describe the state left by the copy and move steps.